Writing a derived record as compact JSON text costs too much code for every record type. Each record's writer grows with its fields, and the work of writing field types and keys is repeated in each record instead of shared. Large schemas with many record types build slowly and produce big binaries. Writing keys and leaving out empty fields should also stay fast. The wanted result is a small, field-by-field record writer with each field type's writer compiled once, and output that is byte for byte what it is today, including omitted empty fields and keys that need escaping.

Today the header describes reading a record from text through tables. `record_text_in` points at a shape, at a `field_text_in` per field holding a `quoted_key`, a reader and a clearer, and at the cleared bits. `end_text_fields` matches the next key against `record.fields[hint].quoted` and then against the learned guess. The tree side has `field_tree_out`, with a maker and an `empty` test. The text writing side has no such table. My guess is that a record's text writer is generated per record with each field's writer inlined, which is where the code size comes from.

My plan is to give text writing the same shape. A `field_text_out` entry holds a `write` function, null where the field has no key (skipped, or the extra-keys member), and an optional `empty` test. Field types get one out-of-line `write_text_field<F>`, shared by every record and by a top-level `write`. String, double and bool are cheap and go through a small leaf wrapper. The record writer then becomes a chain of `write_text_field_entry` calls. That entry function is always inlined, because the key, the name, plainness and the table entry are constants at each call site. So each field costs a few stores for the key plus one direct call. I prefer this to a single out-of-line loop over a table, because a loop would lose the constant-size key copy and make the writer call through pointers with no known targets.

The plain quoted keys belong to both reading and writing, so I move them out of `field_text_in` into one `quoted_keys<Desc>` array. `record_text_in` points at it through a new `quoted` member. `end_text_fields` then reads `record.quoted[hint]` and `record.quoted[guess]` instead. `text_in_fields` stops building keys, and the shared array is filled only for fields that are not skipped and have plain keys. The key copy needs `<cstring>` here, and the other header that used it can drop it.

There are several details to get right in the key copy. A comma is always stored first, and the pointer steps past it only when the field is not `first`. If it is first, the key copy overwrites the comma. I reserve `sizeof key.text + 2` and copy 16 bytes for short keys or the whole padded block otherwise. I then put ':' at `key.size` and advance to just past it, so bytes copied past the key are cut off. This relies on `quoted_key` holding the opening and closing quotes within `size` and having at least 16 bytes of text. I need to confirm both. A key that is plain but has no quoted form (`size` 0) is written by hand with `name.size() + 4` of room for the comma, two quotes and colon. A key that is not plain goes through `out.string`. `first` changes only once something is written, so an omitted empty leading field does not leave a stray comma.

The omission test has to give the same answer as before. The old `omitted_when_empty` in `record_table` goes away, so the `empty` pointer must be set under exactly the same conditions: the type may be absent, and either the field is marked omit-empty or the type is absent when empty. I also want to move the top-level writing into the library as `write_text_value`, along with the arena scope and sink setup, so that each type adds only its own function. The read side gets the same treatment with `read_text_value` and `read_tree_value`.

Tests should check that the text output equals `write(yojson_of(value))` for records that mix skipped fields, an extra-keys member, empty fields that are omitted when they come first or in the middle, keys of length 14 to 17 around the 16-byte block, keys too long for a quoted form, and keys that need escaping. Round-trip reads should confirm that key matching through the moved `quoted` array still takes the hint and guess paths.